When the SMS modem is unplugged while a message is being handed over, the message may or may not have reached the phone. Today a group send's tally counts that piece as not received, and sending again repeats it without asking. A single send also repeats without asking. Users should see such numbers listed as "not known whether received". Before 发送 repeats that piece, they should be asked whether to send it again, with No as the default. This keeps recipients from getting duplicate texts.

Right now stopGroup keeps a Partial only when m_piecesTaken is above zero. It stores the number's digits, the text the number did not get, and the count of pieces taken. groupTally then lists that number under 没有发送 with "只收到前N段". Nothing tells apart a piece the modem never took from a piece that was handed over when the port vanished. The PDU side is gaining LostInFlight(), which is set when the port drops while in state 5. I'll pass it in as inFlight and record the length of CurrentPiece, because that is the front of rest and may have been delivered. I'll also record the line's tally name. A single number needs its own digits+text record, since Partial only covers groups.

askUnsure runs in Button2Click before sending. It asks only if the text is unchanged and something is uncertain. If the user says No, that piece is cut from rest and the piece count goes up by one. If rest is then empty, the number moves into m_received. For a single send, declining stops the send entirely. The test should cover unplugged with the piece passed over, unplugged with the piece sent again, and a silent modem. In the passed-over case, the resend should produce one message fewer. The tally should have a separate 不知是否收到 section.